The headless test platform can press a single key, but it cannot type text the way a user does. Tests of edit fields and dialogs need whole strings typed, with Shift where a US keyboard needs it, plus Return, Tab and Backspace. Message boxes also need a clear rule for which button closes them when a test sets no answer, now that boxes can ask Yes/No/Cancel.

Today HeadlessPlatform offers only Key, which sends one key down to the focused window, and only when that window is enabled and on screen. So a test that wants text in a field has to spell it out key by key and cannot send a character message at all. I want a Type(std::string_view) that, for each Windows-1252 character, sends the key down a US keyboard would produce, with Shift when needed, and then the character itself. A character no key produces gets VK_PACKET, as Windows does for text typed some other way. "\n", "\t" and "\b" map to Return, Tab and Backspace, which are keys without a character. Key and Type must agree on where input goes, so I am adding a private KeyWindow() that returns the focused window if it is enabled and on screen, and null otherwise. Both can then share it instead of repeating the check.

The message box now supports Yes/No/Cancel, whose button ids match the system's, so I am documenting message_box_answer. It is the button the user presses. A box it does not fit is closed by its default button, which is the first one, as Return presses it. Tests should pin down shifted and unshifted letters, VK_PACKET for an accented character, the three control keys, and that nothing is delivered when no enabled window is focused.